The simulator keeps a count of packets acknowledged in the last download, and acknowledged() reads it. That read can happen on another thread while a download updates the count, which makes the access a data race. The count should be readable at any time without a race and without blocking on the simulator's download.

Right now m_acknowledged is a plain std::size_t that the download path updates, and acknowledged() returns it with no synchronization. The class already holds a std::mutex m_mutex, and download probably holds it while it runs. A caller, for example a test polling progress while another thread drives the channel, reads the counter concurrently, so a write in download and an unsynchronized read race. Taking m_mutex in acknowledged() would fix that, but the getter would then wait for a whole download to finish. It would also need the mutex to be mutable in a const method.

A single counter with no invariant tied to other fields fits std::atomic<std::size_t> well. I give it {0} initialization, include <atomic>, and return load() from the getter. The increments and reset in download still need a look. ++ and plain assignment on the atomic are fine, and the default sequentially consistent ordering is enough. A test should run a download on one thread while another polls acknowledged(), then check that the final value matches the packets acknowledged, ideally under a thread sanitizer.